In the output-range editor, a box the user leaves as filled should send the sensor's own exact count when saved. At the moment it does not do this reliably. The form works out for itself what each box "should" be showing, using the calibration limits. When that result differs from what the device actually reports, an untouched min, max or resistive midpoint is sent as its rounded displayed value. The sensor's range then drifts by a count or more on every save. Untouched boxes must round-trip exactly.

Right now `outputToSend` takes only the box and the sensor count. It rebuilds the expected shown value by calling `LevelArithmetic::outputValue` with `MinCalibratedOutput`, `MaxCalibratedOutput` and `DacMax`. Only when the box value is within 1e-4 of that rebuilt number does it return `ExactOutputValue(sensorCount)`. Otherwise it sends the box's own value.

So the "was this box edited?" test depends on the form repeating the device's count-to-value arithmetic. The boxes are probably filled from the device's own value getters, not from this recomputation. If the two paths disagree in any way (different inputs, rounding, or the calibration changing between fill and save), an untouched box reads as edited and the rounded value goes out. This is the drift the comment above the function is meant to prevent.

I'd rather not patch the arithmetic to match. I'll give `outputToSend` the same value the device reports for that field: `OutputRangeMinValue`, `OutputRangeMaxValue` and `MidOutputValue`, alongside the count. Then the comparison is against what the device says the value is. The form no longer needs `LevelArithmetic`, so its include goes, and so does the duplicated calculation.

The header declaration has to change to the new parameter list. Every call in `on_setOutputRange_clicked` has to pass the matching value getter, including the midpoint, which is only sent when `formOutputType` is "resistive".

`on_setOutputRange_clicked` only calls `outputToSend` inside the non-null device branch. So using `m_device->ExactOutputValue` directly inside the function is no riskier than before, when `d` was dereferenced without a check.

A test should pin down three things:
- Untouched min, max and midpoint boxes produce exactly `ExactOutputValue` of their counts.
- A box changed by more than the tolerance sends the box value.
- The midpoint is only included for resistive output.